When a Gaussian frequency job is run with freq=hpmodes, the reader takes only the ordinary two-decimal displacement table. For weak modes, two decimals turn the vector by tens of degrees and spoil the mode dipoles. The five-decimal table should be read, checked and used when it is sound.

Today the parser reads only the ordinary frequency groups through readFrequencyLines, which gives mode vectors to two decimals. The high-precision table comes earlier in the log. It is laid out in blocks of up to five modes, one row per atom and coordinate, each row headed by coord, atom and element numbers. I plan to read it while modeCount_ is still zero, so only before the ordinary table starts, and keep it beside the ordinary modes as preciseModes. The dipole code can then switch to it only when the counts match mode for mode. For that I need state for the current block's column count and row counter, the first block's atom count, whether I am inside the rows, and a spoilt flag. I also need a check that keeps the precise modes only when the whole table is consistent.

A partial table is worse than none. So any row out of order, a block with a different atom count, a short row, a missing header, a displacement that disagrees with the ordinary table by more than kPreciseAgreement, or a file cut mid-table drops the precise modes entirely. In every one of those cases the ordinary modes stay untouched. The test should pin each of these faults and check the parsed five-decimal values against the fixture.